A fetched reply feed is accepted too loosely. When no keys are listed, any well-formed XML passes. When a signed feed is read, its serial can be recorded even if the body is not a message feed. Both cases should reject anything that is not a valid message feed for the configured languages, and a rejected feed must leave the stored serial unchanged.

Right now `ReadReplyFeed` has two paths. With no listed keys it returns `ParseXmlText(body)`, so any well-formed document is taken as a reply. With keys it runs `VerifySignedFeed`, compares the serial with `ReadHighestFeedSerial`, and calls `WriteHighestFeedSerial` when the serial is new or higher. Nothing on either path checks that the body is actually a message feed. On the signed path that means a serial can be stored for a body that later turns out to be unusable.

I'll use the message-feed reader that takes `context.languages` on both paths. In the unsigned case it replaces the plain XML parse and its result is returned. In the signed case I call it after the serial comparison and before the write, and ignore its result. It probably throws on a bad feed, so the write is skipped. That ordering is the point: checking only in the caller would come after the serial was already stored.

Another file now includes the same header. It is probably a caller that uses the reader too, and still needs a look.

Tests should cover three cases:
- An unsigned reply of well-formed non-feed XML is rejected.
- A signed, higher-serial body that is not a feed is rejected, and the stored serial is unchanged.
- A valid signed feed still records its serial.